The generic row helpers (key-column lookup, cached scalar, row selection) live in TransactionLookup, but chart numbers, claims, appointments, diagnoses and totals use them too. Callers that never touch transactions should not depend on the transaction lookup module just for these general query helpers.

ChartNumberGenerator includes TransactionLookup only to get two helpers. keyExpression() builds the Patients key for "Chart Number" through TransactionLookup::keyColumn, and exists() runs a cached "SELECT 1 FROM KVPAT" through TransactionLookup::cachedScalar. Neither has anything to do with transactions. The same is true across the project: claims, appointment phones, entry lookups, the ledger report and practice totals all reach into TransactionLookup for keyColumn, cachedScalar or selectRows. The helpers are moving to a module of their own, RowQueries, so in this file I swap the include and qualify both calls with the new namespace. A forwarding alias in TransactionLookup would be a smaller change, but it would keep the misleading dependency in place.

Behaviour must not change. keyColumn still gets Patients, "Chart Number" and true. m_key is still computed lazily on first use. exists() still trims and upper-cases the chart number and returns false for an empty one. The grep has to cover every caller, including files that keep TransactionLookup for other reasons. A test should confirm that exists() gives the same result for a known chart, for a lowercase or padded variant, and for a blank input.